Hashing long buffers with crc32_hash2/crc32_hash and crc64_hash2/crc64_hash is slower than it needs to be. Every length goes through the same table-driven slicing-by-8 loop, even though zlib, which we already depend on, has a faster CRC-32 for large inputs, and most processors can fold CRC-64 with carry-less multiplication. Long inputs should get those faster paths. Short keys, which are the common case, must not get slower. Results must stay bit-identical to the current CRC-32 (zip) and CRC-64 (ECMA-182, MSB first) definitions for every length and alignment.

Right now each public entry point checks for a null pointer and returns 0, then runs a file-local kernel. For CRC-32 that is crc32Update seeded with 0xFFFFFFFF, and for CRC-64 it is crc64Update seeded with ~0. The result is complemented on the way out. Both kernels are slicing-by-8 over compile-time tables, with a byte-wise tail. That is a good choice for short keys, but it caps throughput on long buffers. Nothing in the file ever picks a different kernel by size or by processor.

For CRC-32 the simplest fast path is zlib's crc32(). zlib computes the same zip CRC and already does the pre- and post-inversion, so crc32(0, p, n) equals ~crc32Update(0xFFFFFFFF, p, n). I don't want to write my own folding for CRC-32 when zlib already has it. For short inputs, though, the call overhead makes it lose to the tables. So I'll route by length through a threshold constant of 512, a cut-over measured by bench_crc. zlib takes a uInt length, so the zlib branch also needs n <= UINT_MAX. The public lengths are unsigned int anyway, but strlen returns size_t, so I keep the guard rather than assume.

CRC-64 in this MSB-first ECMA polynomial isn't something zlib offers, so it gets its own carry-less-multiply kernel, crc64UpdateClmul, in a separate kernels unit. That unit also exposes crc64ClmulAvailable. The choice happens once, in a function-local static function pointer that is set at the first call, so there is no per-call CPU check. Below 64 bytes I call the table kernel directly, because the folding kernel works in 64- and then 16-byte steps and gains nothing on tiny inputs. To let the clmul kernel and the tests reach the table kernel, crc64Update leaves the anonymous namespace as crc64UpdateTable. crc32Update stays file-local. The public functions shrink to a null check plus a call to the new length-routing helpers. The null-returns-0 behaviour is kept.

The edge cases are the seams. The first is at 64 bytes for CRC-64 and 512 for CRC-32. The others are the 64-to-16-to-byte tails inside the folding kernel and misaligned starts, which matter because the folding kernel probably loads in wide vectors. A register carried in from earlier bytes must also fold correctly, since the clmul kernel takes an arbitrary starting h, not only ~0. I also need to check that the build links zlib and compiles the kernels unit with the right target flags.

In the tests, the existing all-lengths-and-alignments loop over 80 bytes grows to 600, so it crosses 512, and it now checks crc64UpdateTable and, when available, crc64UpdateClmul against the byte-wise reference. A second test hashes 64 KiB. It seeds a register from the first 5 bytes and continues with both kernels, comparing the results with each other and with the reference. It also checks crc64_hash2 and crc32_hash2 on the full buffer, which exercises zlib and many folding steps.